Three components each read their own KEY=VALUE settings files: the host's settings, the cfg store and the hdb option set. Each does it with a hand-written loop covering opening, line counting, trimming, comment and blank-line skipping, and splitting at '='. The copies have drifted apart in small ways, and any fix to the format has to be made three times. The three should share one reader. Each component should keep its own error messages and validation, and the host should keep treating only spaces, tabs and carriage returns as blanks.

Today HOST_SETTINGS::load_file opens the file with std::ifstream and throws HOST_INPUT_ERROR if it cannot read it. It then walks the file line by line and trims with a local trim over " \t\r". It skips empty lines and lines starting with '#'. It builds a "path:line" location, throws if there is no '=', and otherwise calls add with the trimmed key and value. cfg_load_file and HDB_OPTION_SET::load_file repeat the same loop with their own trim helpers. Those helpers may not use the same set of blank characters, which is probably why the duplicates have drifted.

I'm moving the loop into one shared cfg helper, cfg_read_settings_file. It hands each meaningful line to a callback as a CFG_FILE_LINE carrying the text, the key, the value, whether an '=' was found, and the "path:line" location. It returns false when the file cannot be opened. I'm choosing a callback over returning a parsed list so that each caller can throw its own error type at the exact line and keep its current wording. For the same reason the open failure becomes a boolean instead of an exception, since each component has its own message for it.

The host passes " \t\r" as the blank set, which keeps the behaviour its old trim had. The callback still rejects lines without '=' using the old wording and location. Unlike cfg, the host does not reject an empty key here; I'm keeping it that way. The local trim and the <fstream> include both go away, and the cfg_file header comes in.

Tests should pin down three things. Comments and blank lines are skipped. A line without '=' reports "path:N" with the trimmed text. A missing file gives the host's "cannot read the settings file" message.